The date arithmetic behind receive-time texts is written twice. The code that parses and formats the canonical "YYYY-MM-DD hh:mm:ss" receive times keeps its own private copies of the days-from-civil and civil-from-days conversions and the month-length rule. The reception time parser carries another set, with different integer types. Two copies of the same calendar math can drift apart, and a fix made in one would silently miss the other. There should be a single shared implementation that both places use. The accepted range, the validation and the output text of canonical receive times must stay exactly as they are.

RxTimeTexts currently defines three helpers in its anonymous namespace. DaysFromCivil and CivilFromDays are Hinnant's algorithms on plain ints, with a small Civil struct as the return value, and DaysInMonth takes an int month. The reception time code has its own DaysFromCivil and CivilFromDays. Those work on a std::int64_t year and unsigned month and day, and CivilFromDays returns its results through out-parameters. It also has a private IsLeap and DaysInMonth. The formulas are the same, but the types are not, and nothing keeps the two copies in step.

I want one copy, exposed through beacon/reception_time.h, and RxTimeTexts should include that header instead of keeping its own. One constraint decides where the shared code has to live. kEpochDays is a constexpr built from DaysFromCivil(kFirstYear, 1, 1), so the shared DaysFromCivil must be usable in a constant expression. That probably means moving the definitions out of the reception time source file and into the header as constexpr inline functions. DaysInMonth needs to move there as well, presumably with the leap-year test folded in or kept beside it. I'll adopt the shared signatures, not the int-based ones RxTimeTexts has now, because the parser's types are the more general ones and the parser is the other caller.

Adopting those signatures means adjusting the call sites here. In CanonicalSeconds, the month passed to DaysInMonth becomes unsigned, and the result is cast back to int to compare with day. The cast is only safe because the condition's short-circuit order already rejects a month below 1 or above 12 before DaysInMonth is reached. I must keep that order, since a negative or zero month would otherwise wrap to a huge unsigned value and index past the table. In FormatCanonical, the Civil struct goes away. I declare a std::int64_t year and unsigned month and day, let CivilFromDays fill them, and cast each one to int for PutDigits. Narrowing the year is harmless because the formatted range stays within 2000 to 2067.

The unsigned arithmetic in the shared version has to give the same answers for the inputs used here. For months 1 through 12, "month - 3" is taken only when month is above 2, so there is no wraparound. The era computation still handles negative day counts, although seconds here should be non-negative anyway. The parser's own behaviour should not change, since its functions are moved rather than rewritten. I still need to check that nothing else in the project relied on the old non-inline definitions, for example in a way that clashes with the new header definitions.

Tests should pin down behaviour at the edges of the range. 2000-01-01 00:00:00 should map to 0 and format back identically. 2000-02-29 should be accepted and 2001-02-29 rejected. 2067-12-31 23:59:59 should round-trip, while years 1999 and 2068 should yield -1. Month 00, month 13 and day 00 should be rejected. A round trip across several month ends and leap days would confirm that the shared conversions agree with the old local ones.